The code base is not consistently formatted. Class and struct definitions put the opening brace on the declaration line in some places. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis. Short switch cases sit on one line, and include groups are split by blank lines. Other code follows a different style, so every edit risks noise from whitespace. We want the interaction header and its neighbours to follow one consistent style that a formatter can reproduce, with no change in behaviour. That would make future reviews show only real changes.

The interaction header declares the message-box, file-dialog and handler types. Today it puts a class's or struct's opening brace on the same line as the declaration, as with MessageBoxRequest, FileDialogRequest, InteractionHandler, InteractionScope and ScriptedInteraction. It also aligns the wrapped default-argument line of msgBox under the opening parenthesis, and it keeps a blank line between the Qt includes and the standard ones. Nearby files share the same habits: one-line case labels in the switches, packed pairs in the caption and answer tables, and parameter lists aligned to the parenthesis. The formatting is probably hand-made and drifts from file to file, which is what a formatter rule set should stop.

The approach is to pick one style and apply it mechanically everywhere it reaches. That style puts type braces on their own line, uses a plain one-level continuation indent instead of parenthesis alignment, puts each case body on its own line, and runs the includes together. I am not hand-tuning single spots. A formatter is the only option that stays consistent after the next edit. In this header, the tokens stay the same. The enums, the msgBox defaults, including defaultAnswer = std::nullopt, and the declarations of inputBox, fileDialog and beep keep their meaning. Only whitespace and brace placement move. The same pass touches the implementation file, the widget-backed handler, the error-report code and the settings header, so those are included too.

A few things need care. Joining the include groups puts Qt and standard headers into one block. I should check that the formatter does not reorder them in a way that changes which headers are pulled in. The tables of pairs must keep every entry. Nothing new needs testing, since behaviour does not change. The check is that the project still builds and the existing tests pass, for example around buttonAnswers and ScriptedInteraction. Running the formatter a second time should give no further changes.